When two presses of a command reach the main window together, for example two Ctrl+Del presses at a busy moment or a repeating key, the second deletion runs inside the first one's open question. The user is then asked about a second page while still answering the first. The command states are also refreshed while that question is still open, not after the command has finished. The wanted outcome: a press that came before the question opened is not run inside it, and the states are updated once the first command has returned. A command chosen again after the answer must still run normally.

At present, TAction::Handle connects QAction::triggered to a queued lambda that runs Execute, under Application()->Guard when there is one. TMain and TPreviewForm each add their own queued connection on triggered that calls UpdateActions. When two triggers are queued, the first command opens a modal message box, and that box's event loop delivers the second queued Execute, so a nested delete question appears. The queued UpdateActions from the first trigger also runs inside that loop, before the command has returned. So both the command and the state refresh are reached re-entrantly.

I'll record QApplication::activeModalWidget() at trigger time and queue a RunTriggered step. It returns early if a modal window is now open that either was not open at the trigger or differs from the one that was. Commands that belong to a dialog, triggered while that dialog is open, must still run, so I compare against the captured QPointer and don't just reject any modal. After Execute, I'll emit a new Executed signal, but only if the action still exists (guarded with a QPointer), because a command may free its own action. The forms then connect UpdateActions to Executed directly, with no queue. The update then happens after the command and its windows have closed. Dropping the second press is fine: outside the dialog it could not have reached the window anyway.

The tests should pin down the ordering with a real QDialog: the first command runs, an action triggered from inside the dialog runs there, the pre-queued second trigger does not, and the owner sees Executed only after the first command returns. In the main window test, two aDeletePage triggers should give exactly one question about Σελίδα 1 and leave the page count at 3. aPreview's update count should be 0 when the question is answered and at least 1 afterwards. A third trigger should then delete the page normally.